A class description's per-key relationship cache also holds relationships found in its base classes. When a base class later gains a relationship or has its cache cleared, subclasses keep returning the old, stale relationship for that key. Any change to relationships should become visible through every description's look-up, including subclasses, so key lookups reflect the current class hierarchy.

Right now getRelationshipForKey first checks _relationshipsByKey. On a miss it walks this description and then its super class descriptions, and the cache also fills with entries that come from base classes. clearRelationshipCache empties only the receiver's own dictionary. So if a base class changes, nothing tells the subclasses, and their caches go on handing out relationships that may now be hidden or gone. The description does not keep links to its subclasses, so clearing them eagerly would mean walking the whole registry. A cheaper fix is a global generation counter, gRelationshipGeneration. It only ever changes under the registry lock. clearRelationshipCache bumps it. Each description records the generation its cache last saw, and on look-up it empties itself lazily if the global has moved on.

The clearing description updates its own stamp, so it does not empty itself a second time. Any clear anywhere invalidates every cache, which is coarse but correct. A 64-bit counter will not wrap in practice. addRelationship and setSuperClassname should go through clearRelationshipCache, and that needs checking. A test should cache a key on a subclass, add a relationship of that key to the base class, and expect the subclass look-up to return the new one.